The solving core cannot exercise the word-entry dialog without the toolkit. Opening it returns nothing, and the dialog reads the open word from the shared state and writes the result back into that state on OK. Solving logic is therefore tied to Qt and cannot be unit-tested. The core should instead describe the word the dialog shows and learn what the player confirmed, or that they cancelled, so it can apply the result itself.

Right now VistaSolutore::apriDialogo takes nothing and returns void. The window builds a TessoDef on the Stato, and TessoDef finds colonnaCorrente, rigaCorrente and direzioneCorrente and stores the word and clue directly. The solutore never sees what happened, so a fake view in a test cannot stand in for the dialog. I'll have apriDialogo take a VoceDialogo, built by voceDialogo(stato) in the new parola_dialogo header, and return std::optional<SceltaParola>, where nullopt means Annulla. The core then calls applicaScelta when a value comes back. I could keep passing Stato and only return a flag, but that still leaves the dialog writing to state.

The Qt view now constructs TessoDef from the voce and a search callback that calls cercaNelLessico, and returns dialogo.scelta(). I still need to check where the solutore calls apriDialogo and any fake views in tests. Tests should pin down two things: Annulla leaves the state untouched, and OK writes the chosen word and clue to the right cells.